Every test suite that runs inside the live application repeats the same setup: start the app with the no-logo switch, close all documents, wait for the main window to show and become active, note the open top-level windows, and compare against them after each test. Helpers such as opening a bitmap as a result document are also copied into each suite. The background-colour command test sits in the colour-picker suite, but it exercises the main frame's command. Consolidate the shared setup, move that test to the shell tests, and keep the remaining tests behaving as they do now.

Right now the shell test class derives from QObject and sets itself up. In initTestCase it creates a CLumivoApp, runs InitInstance with "-nologo", checks that no splash is showing, closes all documents, waits for MainFrame() to be exposed and active, and saves TopLevelWidgets(). cleanup hides any splash, turns the splash off, closes all documents and compares the top-level windows. cleanupTestCase resets the app. The view and conversion suites have nearly the same code, along with their own MainWnd(), Show() and similar small helpers. When one copy changes and the others don't, they drift apart. The view suite already carries an init() that forces the main window active because the offscreen platform doesn't report focus again after a hide and show.

My plan is to have CTestShell derive from CAppTestCase, the shared base the other suites are moving to, so the app lifecycle and the window-leak check live in one place. The shell only adds its own work on top. initTestCase calls the base and then still checks that no splash is current. cleanup still hides the splash and disables it, then calls the base. I'm leaving the order the same: the splash has to be gone before the base compares top-level windows, or it would show up as a leaked window. cleanupTestCase is dropped because the base probably owns teardown. I still need to confirm the base activates the main window the way this suite relied on.

ShowImage is left but becomes a one-line call to the shared Show(bitmap, title), so it no longer repeats the CreateResultDocument, processEvents and front-view lookup. Show used to return nullptr when there was no document, and the shared one probably does the same, but I should check that.

The background-colour test moves here because it opens the colour picker through ID_VIEW_BACKGROUND_COLOR on the main frame and checks CLogoMdi::m_crBackground. That is shell behaviour, not picker internals. In its old spot it cast the dialog to CColorPickerDlg only to read line edits by name. Here I'll add a small Field(QWidget*, name) that looks up a QLineEdit child and returns an empty string if it doesn't find one. That avoids including the dialog header. The old test counted paints with CPaintCounter. This file already has CPaintSpy, which records the painted region, so after OK the test can wait until m_rgnPainted is not empty. This needs QLineEdit included. The picker suite drops the test, the CPaintCounter class and its app includes, and moves to the shared fixture.

The test cases stay the same. "OK" with red set to 200 gives (200, 67, 90). "OK unchanged" doesn't touch the field, so the colour stays (49, 67, 90). "Cancel" after typing 200 also keeps (49, 67, 90). Every case checks that the dialog opens showing (49, 67, 90), which is the current background. The repaint is only checked for OK. For Cancel nothing is required, since a paint could happen for unrelated reasons. The test sets the background to 49, 67, 90 directly before it runs, so results from earlier tests cannot leak in.

Across the whole suite, cleanup has to keep ending with the same set of top-level windows. That matters most for the moved test, because the modal dialog has to be gone once the command returns.